The tls.handshake record tells us what was negotiated, but nothing about how long the handshake took or how much traffic it took. We want each record to also report how long it has been, in milliseconds, since the client's first bytes (`duration_ms`), and how many TLS record bytes the client and the server had each sent by the time the record is produced (`bytes_sent`, `bytes_received`). These fields are needed to spot slow or unusually heavy handshakes without going back to the raw capture. The unit tests should check the exact values.

The analyzer side will record when the client first sends data and count each completed record's header and body per direction. The unit tests cannot check any of that today. The harness passes `kT0 + kMs` as the timestamp for every step, so every call happens at the same instant and any duration would come out as zero. Step carries no time at all. `Want` builds only the negotiated fields, so every expectation would fail once the three new fields appear.

So I am giving Step an `at_ms` and making `C`, `S` and `Close` take the time explicitly. The harness will pass `kT0 + s.at_ms * kMs`. `Open` stays at 0 with its data still "tls". I could add default times instead and leave most cases alone, but that hides the very thing I want pinned. Spelling out every time, the malformed cases included, keeps the cases honest, even though anomaly records don't check the new fields. `Want` will take the milliseconds and both byte counts as required arguments, with `incomplete` last, so no expectation can quietly skip them.

The times are chosen so that each emission point gives a different answer. The clock starts at the client's first bytes, not at Open, so Open at 0 and the ClientHello at 1 separate the two. TLS 1.3 emits at the ServerHello at 3, which gives 2 ms. The received count must cover only `sh13`, not the application record in the same call, and the client's later record at 4 must not change anything. For TLS 1.2 the record goes out at the server's ChangeCipherSpec. I am adding a client application record after it to show that later bytes are not counted, and the expected received bytes are `flight12.size() + ccs.size()`. The first server call there carries only three bytes of a record header. That should not count anything by itself, because bytes are counted per completed record, not per call. The byte-by-byte 1.3 case checks the same thing in its extreme form.

The cases that emit at end of stream use the Close time. The bare ClientHello with a split ServerHello closes at 4, giving 3. The lone ClientHello closes at 6, giving 5, with zero bytes received. The warning-alert case closes at 4, giving 3, and its sent count includes the 7-byte alert record. The fatal alert emits at once at 2, giving 1, with 7 bytes received. Together these cover every place a record is produced.

One existing bug now matters. `Certificate({cert, "\x30\x00"})` builds its second element from a C string, which stops at the NUL, so it is a single byte. Before, that only changed the flight silently. Now `flight12.size()` feeds an exact count and the intent should be explicit, so I am writing it as `std::string("\x30\x00", 2)`. Because I compute the sizes from the built strings rather than hard-coding them, apart from the 7-byte alert records, the wire builders other than `Alert` can change without editing the expectations.

I am also pulling the 1.2 fields into `fields12` and making the warned variant by adding `tls.alert` 0, instead of repeating the literal. I am wrapping a few long lines on the way. The pcap test only gets lower bounds, since real captures have sizes and timings I won't hard-code. The new certificate size cap probably deserves its own case later.